The Python conversion helpers in this file no longer match the project's formatting style. One line in the string helper runs past the column limit. The short group-key helper is wrapped across three lines where the style would keep it on one. The boolean chain in the segment summary builder is wrapped in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs, so a format check passes and later changes to this file show only real edits. Behaviour must stay exactly the same.

The file's helpers build Python objects from analytics results. `str` wraps `PyUnicode_FromStringAndSize` in `PyRef::steal` on a single line that is too long. `group_key` concatenates a prefix with `std::to_string(group)` across three lines, even though the whole function fits on one line. In `summary_dict`, `bool ok` starts on the same line as the first `set` call and aligns the rest under it. That pushes the `observation_count` entry very wide, so the expression does not match what the formatter would produce.

I will apply the formatter's output and not hand-tune the wrapping. Hand edits would drift again the next time anyone runs the tool, and turning formatting off for this region would hide the file from the check for good. Concretely, I break `str` after `PyRef::steal(` and indent the inner call. I collapse `group_key` to one line. I move the `summary_dict` chain onto a continuation line after `bool ok =`, so every `set` call that begins a line sits at the same indent.

None of this changes any tokens or their order. The `&&` chain keeps the same operands in the same order, so its short-circuit behaviour is unchanged: once a `set` fails, the later entries are not built. The `floats` table that follows is left alone. No other code depends on these edits. No new test is needed beyond a clean formatter check on the file and the existing binding tests still passing. Those tests should pin down that the summary dict still has the same keys and values.